A Digifly image read can stop early because the line went quiet. The cut-off bytes can still pass the one-byte checksum, and the answer is then marked complete. Separately, line noise during an identification can keep the driver waiting for ever. Completeness should mean the image really holds all its flights, and noise should not stall an identification.

Today DigiflyAnswer::Complete for an image needs three things: the answer starts with the command's echo, the checksum is right, and nothing was dropped. The instrument marks no end of its image, and a quiet line ends the answer. So a cut image whose leading bytes happen to match the XOR checksum (about once in 256) counts as whole. I'll also require that decoding the image reads the one flight to its last point, or the chain to its end mark, without an error and without the chain-outside memo. The furthest byte read must stay within the bytes the checksum covers, that is, below Received minus the four tail bytes. A ring memory that fills the buffer passes as it is. I only need that bound, so the bit reader tracks the furthest byte index and the decode result reports it. The time passed in does not matter here.

The identification wait has its own problem. The AnswerMs patience is renewed after each byte while the first line is open, so steady noise never ends the wait. I'll keep that patience only while every byte received is printable or a line end. The header comments need to say both things. Tests should cover:
- an image cut mid-flight that still has a matching checksum, which must not be complete;
- a full single-flight image and a full chain, which must be complete;
- a full-buffer ring, which must be complete;
- a noisy identification, which must end after the short quiet time.